On the basket page, the label that shows the gross total is named only "gross", while the grand total label is already named as a total. Give the gross amount a name that matches the grand total's convention, so the totals block reads consistently to whoever maintains or tests it.

BasketPage builds its totals block from several value labels. Today the gross amount sits in m_grossLabel, is created with the object name "grossLabel", and is exposed through grossLabel(). Next to grandTotalLabel() that name is ambiguous. It reads like the caption for gross rather than the value label holding the summed gross total. ComputeBasketTotals writes t.gross into it, and the grid places it at row 0, column 1, beside the GrossCaption caption. I want to rename it to grossTotalLabel everywhere: the member, the accessor, and the object name passed to totalValue. I'll leave discountLabel, subtotalLabel and taxLabel alone, since those names aren't confused with anything.

This is a pure rename, so behaviour must not change. The layout position and the formatting with MoneyFormat stay the same. The tests in tst_Basket call the accessor in showingTabLoadsBasketAndWarning and selectAllAndClear, so both need updating. They still check that the label matches money(t.gross) after a load and reads "0,00" after clearSelection. Anything that looks the label up by its object name "grossLabel" would break silently, so I still need to search the project for that string.